The wind export writes vertex colour, a second set of texture coordinates and morph targets with a wind animation into glTF. Today nothing checks that a real web viewer reads them. Passing the glTF validator is not the same as working in the browser tools people actually use. We want the exported tree to be checked in three.js as well: both meshes should expose those attributes and their morph targets, and the wind animation should be found. If three.js is not installed, the check should be skipped rather than fail.

The existing tests check the export with the glTF validator (ValidatorFindsNoErrorsOrWarnings) and check that OBJ leaves the wind data out. None of them loads the file the way a web page would. So I'm adding a parameterised test in WindexportTest. It exports baum.glb with Windlayout::Standard and Windanimation enabled. Then it runs a node script through popen, passing the three.js install location and the file path, and collects the combined stdout and stderr.

I'm doing this instead of adding more JSON inspection in C++ because the point is to prove that three.js's GLTFLoader maps our accessors to color, uv1 and the morph targets. Only the real loader can show that.

The test needs a few expectations. Both baum_Wood and baum_Leaves must list the attributes "color normal position uv uv1". The morph target counts must be 2 for wood and 4 for leaves. There must be an animation named Wind lasting 4.000 s, and baum_Leaves.morphTargetInfluences must have 49 keys. The script's output format has to produce exactly these strings, so the script and the test need to be written together. The build also has to define RAMIVO_THREE and RAMIVO_THREE_PRUEFEN, and probably add an optional npm install step; that still needs a look.

If three/package.json is missing, the test skips. A non-zero pclose status fails the test and shows the captured output. The file path is wrapped in single quotes in the command, so a path containing a quote would break.